The `names` array in `ProbeResult::fromJson` and the `MemoryDrive` constructor declaration are not laid out the way the project's formatter lays them out. A format check would flag these spots, and a mixed layout makes later diffs noisier. Both should be brought to the formatter's layout with no change in behaviour.

In `ProbeResult::fromJson`, the `names` array lists eleven JSON keys, from "claimedBytes" to "readBytesPerSecond", in three columns. "writeBytesPerSecond" is pushed into a column that does not fit it, so the alignment is uneven. The formatter probably wants two aligned columns sized to the longest entries. I am rewrapping the list into pairs in the same order, with the odd last key on its own line. Order matters because `values` is sized with `std::size(names)` and the loop indexes both arrays together. A reorder would silently swap figures, so I keep the sequence exactly as it is.

The matching `MemoryDrive` constructor declaration in the test double is split over two lines. It fits the formatter's width on one line, so it gets joined. Its defaults (`cacheBytes = 0`, `failAfter = -1`) stay as they are. No logic changes anywhere. The existing round-trip tests for `fromJson` should still pass unchanged, and running the formatter in check mode afterwards should report nothing.